On small screens the main form is clamped into the screen's available area by its client size alone. The window manager's title bar and borders are then pushed past the right and bottom edges. The whole framed window, decorations included, should open fully visible.

TMainForm's constructor resizes the window to 780 by 580 and starts from the designed position (743, 273). It then clamps x and y so that the widget's width() and height() fit inside the primary screen's availableGeometry(). Those sizes cover only the client area. When the window manager adds a title bar on top and borders around the window, the outer frame is larger than the clamp assumed. On a screen just big enough for the client area, the bottom border and the right border land off-screen. I could read frameGeometry(), but before the window is shown the frame is not known yet, so it would just equal the client rect.

Instead I estimate the frame. I take a fixed border of 8 pixels per side, and a title bar of the style's PM_TitleBarHeight plus that border. The right limit then subtracts two borders. The bottom limit subtracts the title bar and one border. The std::max against area.left() and area.top() stays, so on screens too small even for the window, the top-left corner still wins. I need to include QStyle. A test should check that on a large screen the designed point (743, 273) is kept unchanged. On a smaller screen, the position plus the estimated frame should fit inside the available area.